The comment for HovraFileAppend doesn't say the descriptor must be opened in append mode. It also doesn't say what happens when the flush to disk fails. Callers need an accurate contract: one call appends and flushes all of the data or none of it.

Today the comment says that a failed or short write is undone by cutting the file back to its previous length, and that the file is then flushed. It says nothing about a failed flush. Read literally, a failed flush can return 0 with the error text set while the new bytes are still in the file. That breaks the "all of it or none" promise: a caller that sees 0 may retry and end up with the data twice. The comment also hides a precondition. Appending at the end only holds if the descriptor was opened with O_APPEND, so callers have to be told. I want the documented contract to make the flush part of the all-or-nothing step. A failed write, a short write or a failed flush should each cut the file back to its previous length.

The comment should match the code, so I still need to check that the body of HovraFileAppend really truncates on a flush failure. I also need to check that every caller opens its descriptor with O_APPEND. A test in the fault-injection suite should pin this down. It should fail the flush and check two things: the call returns 0 with the error text set, and the file length is the same as before the call. A second case should check that a short write also leaves the length unchanged.